The test client can only read whole responses or close politely. Tests need to take just the first bytes of a large transfer and then drop the connection abruptly, the way a crashing client or a closed tab does, to check that the server copes.

Today `Client` offers `send`, `shutdown_write`, `read_response` (which parses by Content-Length and keeps any surplus in `pending_` for the next call), `closed_without_reply` and `close`. There is no way to take a few raw bytes without parsing a response, and no way to end the connection with a reset instead of an orderly close. I am adding `read_some(size, timeout)` and `reset()`. `read_some` has to hand out what is already in `pending_` first. Otherwise bytes buffered by an earlier `read_response` would be skipped. It polls the socket only when nothing is pending, and it returns "" on timeout, on a closed descriptor, or when `recv` fails or hits end of stream. It makes a single `recv`, so it returns "up to" `size` bytes, not exactly `size`.

For `reset`, I set `SO_LINGER` to on with a zero time before calling the existing `close()`. This makes the kernel send a reset and drop unread data. A plain `close()` cannot do that. `reset` does nothing when `fd_ < 0`. The tests should check two things: `read_some` returns leftovers from `read_response` before reading the socket, and a server whose client resets mid-transfer still answers a fresh connection.